The batch converter's decoding, encoding detection and CSV writing code is tied to Qt's QIODevice. Tests need a whole QIODevice subclass just to feed bytes in slowly, and the core logic cannot run without Qt I/O. The batch core should read from and write to plain byte streams, behave exactly as before, and keep its read and write failures reported as BatchError.

Today DecodedInput, DetectEncoding, CsvWriter and ConvertCsv all take a QIODevice. Each calls read or write, checks the qint64 result for being below 0 or against the size written, and builds its own BatchError from errorString: FailToRead on the input side, an inline throw in CsvWriter::Flush. The block sizes are scattered too. DecodedInput has a private kBlockSize of 1 << 20, DetectEncoding hard-codes 1 << 20, and CsvWriter has kFlushSize. The trickle test has to open an unbuffered, sequential QIODevice, and it still needs a writeData that returns -1, just to hand out a few bytes at a time.

I will put a small ByteSource, with Read returning a size_t and Rewind, and a ByteSink with Write into byte_streams.h. They are pure interfaces, and the Qt-backed versions sit at the edges. The adapters then own the error wording, so the core just adds the size_t it gets back, and a return of 0 still means end of input. One shared kBlockSize in block_size.h replaces the three constants. Rewind is needed because detection reads the input to its end before decoding reads it again, so the ConvertCsv comment should say the input is read twice when no encoding is set. The trickle test must still give the same output as a whole read at steps 1, 2, 3, 5 and 7, and it must still find and read a GB18030 pipe.